The connection-check dialog always shows English text: its window title, the "Check again" button and the "Close" button. This stays so even after the user picks another language in the Language menu. The dialog should follow the chosen language, as the other windows are being made to do. It should fall back to the English wording when the message table lacks an entry, so the interface stays consistent.

Today TfrmConDoc hard-codes "Check again" on btnAgn and "Close" on btnCls. Nothing here sets the window title, so it is probably set somewhere else or left empty. The dialog already keeps an FbyLge that it passes to Run, but nothing updates its widgets when the language changes. I'll give the dialog a SetLge(lge) that stores FbyLge and then sets the title and both button texts through LgeTxt. Each call passes an English default, so a missing table entry still reads sensibly. The constructor creates the buttons without text and calls SetLge(0) at the end, so there is a single place where the strings live. The title reuses SUM_DOC_TTL, the same id the options dialog uses for its "Check connection" button, and Close reuses the shared SUM_BTN_CLS.

The options dialog owns this dialog through FpDocDlg and forwards SetLge to it when it exists. The main window's language switch reaches the options dialog. Because SetLge overwrites FbyLge, a "Check again" click after a language switch runs Run with the new language. That looks intended, but it is worth a quick check. Since SetLge may be called while a check is running, it should only touch widgets and the stored index and leave the worker alone. A test should build the dialog, call SetLge with a nonzero index, and check the title and both button texts. It should also confirm that a missing entry gives the English defaults.